The test sources put the opening brace of function bodies, test bodies and member functions on the same line as the signature. Elsewhere in the project those braces go on their own line. This file and its sibling test files should follow the project's brace style so that the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today the KeptList fixture's helpers Column and ToolEnabled, and each TEST_F body in this file, open their brace at the end of the signature line. The other test files have the same habit. For example, ConversionListTest's fake Request and TakeResults overrides, the MediaInfoFiles helpers, and free functions like DefaultsOf and Convert all do it. Some of those files also put single-statement if and for bodies on the same line as the condition, and have lines longer than the formatter accepts. The fix is to move each function-opening brace onto its own line, put those single-statement if and for bodies on their own line, and wrap the over-long lines. Class declarations keep their brace inline, and so do short one-line members such as the fixture constructor.

I'm doing this as a pure reformat across all the affected test files together, rather than piecemeal, so the style lands in one place. Nothing semantic moves: the names, strings and assertions stay identical, and the UTF-8 comments such as 清空 must survive byte-for-byte. Lambdas keep their inline braces. No new test is needed. What matters is that the suite still builds and every test still passes unchanged.